The test helpers for the bell voice are laid out by hand. The probe struct has many one-line accessors, and their bodies are padded with runs of spaces so they line up in a column. The seeded random source packs two statements onto one line per method. Other parts of the project are being brought into line with the project's formatter, and this file does not match what that formatter produces. Any automated format check or later reformat will flag it or churn it. Please reformat this file to the project style with no change in behaviour.

Right now BellVoiceProbe is a wrapper over a BellVoice. It has a long run of const accessors such as state(), tail(), click(), mainLayer(), partial(), velocityGain(), strikeFilterInRange(), releaseLevel() and currentGain(). Each one forwards to getNoteState(), getTail() or isSounding() on the voice, or to the click inside the tail. All of them are written on one line, with the opening brace of all but strikeFilter() pushed to a fixed column by extra spaces. removeOnsetFade() is laid out the same way. SeededBellRandom overrides nextBellCurve() and nextShimmerStep(). Each of those bumps a draw counter and returns a value, and both statements sit on one line inside the braces, preceded by a column of spaces.

The need comes from the formatter, not from a bug. Hand-aligned columns go stale whenever someone adds a longer accessor. The strikeFilter line already breaks the column, because its return type is too long to fit. A formatter that joins the signature and the body with a single space can never reproduce the padding. So the file either fails a format check or gets rewritten the next time someone runs the tool over it. In the other files changing alongside this one, namespace contents lose their indent and trailing comments that stand alone get a single space. The voice header's one-line getters also lose their padding. That all points to one formatter configuration being applied across the project.

I want this file to match what that tool emits. Short single-statement accessors stay on one line, with one space before the opening brace. A function body with more than one statement is split into the usual block form, with the braces on their own lines and one statement per line. That affects the two SeededBellRandom overrides. I could try to keep the alignment and tell the formatter to skip this file, but that just leaves it as an exception someone has to maintain by hand. Aligning consecutive declarations in the tool's config might work for the probe, but it would not explain the single-line collapse I see in the header, so I won't do that. Running the formatter is the consistent choice.

On edge cases, nothing here should change meaning. The statement order in nextBellCurve() matters: the counter is incremented before bellCurveRandom(generator) is called, so any test that counts draws still sees the same values. The same holds for shimmerDraws and generator.nextInt(32768). I need to make sure the doc comments on parameterBlock() and removeOnsetFade() stay attached to their functions. I also need the strikeFilter accessor, which was already single-spaced, to come out the same.

Nothing else has to change for this file to build. The accessors still call the same voice methods, and the header that provides isSounding(), getNoteState() and getTail() is only being reformatted, not renamed. I should probably still check that no test relies on text layout, for example by grepping source lines. That seems unlikely.

For testing, the existing voice and equivalence tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over the file produces no further edits. A CI format check, if the project has one, should pin that down so the file does not drift back into hand alignment.